Several small methods in the Uploader source are squeezed onto one line while the rest of the file uses multi-line bodies. This makes the file inconsistent, harder to read, and noisy to diff. They should follow the project's usual layout, with no change in behaviour.

CreateQueue, FileRemove, HeadArchive and TakeHeadArchive each sit on one line with the body inside the braces. The neighbouring methods, such as Log and AfterRemoval, open a brace at the end of the signature and put the body on its own indented lines. The one-liners are probably what a formatter leaves when short functions may stay on a single line. That is the only thing wrong; the calls on Queue (Clear, RemoveAt, Head, TakeHead) and the hand-off to AfterRemoval are correct and must stay exactly as they are.

I will expand each one by hand to the brace-then-indented-body form, so that the file reads the same throughout. Changing the formatter settings instead would touch other files and is a separate decision, so I leave that alone. Since the behaviour does not change, no new test is needed. The existing Uploader tests should still pass, and a formatter check should not fold these bodies back onto one line.